The print code still talks to Scintilla by raw message numbers. It calls sci_send with SCI_SETPRINTWRAPMODE and SCI_SETPRINTCOLOURMODE, and it calls SendScintilla directly for SCI_FORMATRANGE. This breaks the project rule that only the editor's Scintilla wrapper headers send messages. Printing should go through the same typed editor interface as the rest of the program, with no change to what gets printed. The folders include also needs to follow its move to the base area.

Today render_document_pages sets word-wrap and colour-on-white print modes through the generic sci_send. For each page it calls editor->SendScintilla(SCI_FORMATRANGE, 1, &painter, area, start, length), which goes past the wrapper entirely. After the loop it sends SCI_FORMATRANGE with zeros to release Scintilla's cached layout. The sci.h wrapper is being split into themed headers, and the new rule is that no message is sent outside them, so this file has to use named calls.

I'll use sci_set_print_wrap_mode and sci_set_print_colour_mode for the two modes. The page call becomes sci_format_range(editor, &painter, area, start, length), and the closing call becomes sci_format_range_end(editor). These probably need to be added to the view or send header if they don't already exist there, and they should take the painter and QRect overload exactly as now. Folding the release call into its own function keeps the easy-to-forget zero-argument form in one place.

The loop's guard must stay as it is: it breaks when next <= start, so a range that doesn't advance can't repeat a page. That means the wrapper has to return the real next position. If the helpers follow the wrapper's usual null-editor check, they would return 0 for a null editor, and that would also end the loop.

The include of app/folders.h changes to base/folders.h to match the move.

A test should check that a multi-page document still gives the same page count, and that the format-range end call still runs after the loop ends.